The MD2 reader source does not match the project's formatting rules. Two include blocks are out of alphabetical order: File.h sits after the MD2 headers, and unordered_map comes before string. One comment has trailing whitespace, and the trailing comments on the Corners fields are not aligned with each other. The file should be brought in line with the house style, like the other reader sources, so a formatter run reports no differences. Behaviour must not change.

This file reads MD2 models, and it drifts from the style the rest of the readers follow. In the engine header block, engine/readers/File.h comes after MD2Normals.h and MD2Seams.h, but alphabetically it belongs right after ByteReader.h. In the standard headers, unordered_map is listed before string. The comment on kFrameHeaderBytes ends in a trailing space. In the Corners struct, the trailing comments on source and uv start one column before the one on tris, so the three do not line up.

I will fix only layout: reorder the two include groups, strip the trailing space, and pad the source and uv comments so they start in the same column as the tris comment. Reordering these includes should be harmless, since none of them relies on being included in a particular order, though a clean build will confirm that. The same formatting pass touches other files in the same way, wrapping long lines, splitting one-line loops and sorting includes, so all of them should be checked in together. Nothing here changes logic, constants or data layout. The HeaderMD2 fields, kMD2Magic, kMD2Version and the Corners members all stay as they are. No new test is needed beyond the existing reader tests still passing and the formatter's check coming back clean.